Every figure in a generated DOCX report carries its SVG text, and today that text has to be copied into a byte vector before it can be packaged. A large model's figures hold about a megabyte of SVG each, so this doubles the memory and adds copy time. The SVG should be handed over without a copy, and PNG bytes should keep working as they do now.

Right now MediaFile holds its payload only as a std::vector<std::uint8_t>. So every producer of SVG builds a std::string and then copies it into a vector: the benchmark's media() and the tests' bytes_of(svg_text(...)) both do this. I could change the field to a std::string for everything, but the renderer's PNG arrives as a byte vector, and that would only move the copy onto the PNG side. So I'll make the field a variant of the vector and std::string, and each form moves in as it arrives.

Readers then need one view of the bytes, so I'll add media_bytes(), which returns a std::string_view over whichever alternative is held. The zip loop in write_docx_package and the benchmark's copy and compress2 calls switch to it, with a reinterpret_cast to Bytef for zlib. The tests should construct SVG entries directly from strings and check that the packaged parts read back byte-for-byte, for both the PNG and the SVG alternatives.